The screen programmer dialog and panel classes now live in the `brivon` namespace, like `brivon::Program`. This test harness's transmit helper still uses the unqualified names, so it no longer compiles. It needs to build and run against the namespaced classes again.

The `Transmit` helper builds a `ScreenProgrammerDialog`, loads a `brivon::Program` into it, and finds the `ScreenProgrammer` panel with `FirstChild` so it can drive the transmission while a `LightSensor` watches. Both class names are written without a namespace. Now that those types are declared inside `brivon`, name lookup in this file fails, while `brivon::Program` is already fully qualified. I could add a using-declaration or a using-directive at the top of the file. Qualifying the two names where they are used is the smallest fix, matches how `Program` is already written, and avoids pulling the whole namespace into scope next to `wxWidgets` names.

Nothing else in the helper changes: the timer, the give-up deadline and the `FirstChild<wxStaticText>` lookup stay as they are. Other uses of these two classes elsewhere in this file, or in other test files, probably need the same qualification and still need a look. The best check is that the harness compiles and `Transmit` still finds the panel, meaning `FirstChild` returns non-null for the qualified type.